A rectangular section with both sides zero makes the gradual expansion (diffuser) search fail. That search only needs the area F and the size S, so it should go on with a zero area. The confusor search still needs E and should keep failing for such input.

Right now rectangularSection always computes the equivalent diameter E = 2·h·b/(h + b) through quotient. When h and b are both zero, h + b is zero and this throws FloatError, so readTransitionSection and readTransition fail. The failure happens even in the diffuser search, which only uses F1/F2 and S and never reads E. That is the cause. Reordering the code or special-casing zero inside the quotient would not fix it: E really is undefined there, and the confusor still has to report that. So I'll let the caller say what it needs. With area-and-size use, the function returns the rounded area and the larger side as soon as the area is known, and leaves equivalentDiameter at 0. A product beyond range still throws in both modes, because the area is computed first.

The parameter has to be passed through readTransitionSection and readTransition, and existing callers and tests need WithEquivalentDiameter so they keep their current behaviour. The fuzz harness should pick the use and check only the ratio that fits that use. Tests should pin down three things: zero sides give area "0" and size "0" without E; area and size are the same in both modes; and failed text tests still give nothing in either mode.